When a search is run in a window, the Bible view does not show where the searched words fall: verses look the same as before, so the reader has to hunt for each hit by eye. The words of the window's current search should stand out in the Bible text in a distinct colour. The marks should appear when a search result arrives and disappear when the search ends, without upsetting the existing topic colouring and underlining.

Today CBibView::ColoursChanged installs a decorator only when the paint object has colour data. Each verse then gets its segments from paint->GetSegments as it is made. With no paint it clears the decorator. Nothing in CBibView reads the document's search, so verses carry no notion of found words. The document now keeps the last search's words through GetSearch().GetWords(). A verse also has a `found` list of non-overlapping byte ranges, and the layout draws those ranges in a found colour. What is missing is filling that list in from this view.

I want to keep the single decorator and widen it rather than add a second mechanism. It should be installed when there is paint or when there are search words. It captures the words by value so later changes to the document cannot reach into a live lambda. Paint segments are applied only if paint exists. The found list is cleared first, then refilled from FindWordMatches over v.text, turning each match's position and length into a half-open pair. When both paint and words are absent, the decorator is still cleared as before. Doc() can be null, so the words fall back to an empty vector.

The decorator has to be rebuilt when the search changes. In OnUpdate I call ColoursChanged on kHintReload, which SetSearchResult sends, and on kHintSearchEnded, which EndSearch sends. A test should check that matches become sorted, non-overlapping found ranges, and that ending the search leaves verses with no found ranges.